The simulated ColdFire instrument used by the USB tests cannot reproduce two faults that real instruments show. It always sends a tools answer (commands 0x85 0x38 to 0x3E) as one whole block, so no test can hold a tools answer partway through while something else happens. Its OUT transfers always succeed, so no test can model an instrument that has gone away and lets the host's writes time out. Both cases are needed to check how the USB thread stops during a synchronous tools read and what happens when a failed write ends the thread.

The fake instrument already stalls ordinary answers. Once the test arms the stall, the next block goes out as its first 64 bytes only. The rest waits in FStallRest, FStallTrickled counts the bytes sent out one at a time, and a release call notifies FWake and flushes. Tools commands in the 0x38 to 0x3E range skip all of this: they always get Block(0, "TOOLS"+c1, FlagTools, 0) in one piece. OnOut accepts any non-empty write and parses it as a command, so a write never fails.

For tools answers I want the same stall, reusing the hold, trickle and release path rather than building a second one. A public call sets FStallNextTools under FLock. When the next tools command comes, the flag is cleared, so only one answer stalls. That answer is built with its payload padded with zero bytes to kStallBlockLength, so the block is long enough to split. Then the four header bytes at offset 8 are overwritten with the real payload length, "TOOLS" plus the command number, with the count in the last byte. A reader that honours the length therefore gets the same text as an unstalled answer. The count is short, so one byte holds it. The first 64 bytes go out now, FStallRest keeps the rest, and FStallTrickled is reset.

For hanging writes, OnOut returns -1 for any non-empty write while FOutHangs is set, before it parses anything. The loop probably takes that as a failed or timed-out OUT transfer. The test thread sets this flag while the instrument's loop reads it, so it is an std::atomic<bool> rather than another field guarded by FLock. It has no tie to the stall state.

A test should cover a tools read that is held mid-block while the thread is stopped. It should check that the pipe is closed only after the read ends, and that later synchronous reads return false at once. Another test should cover a tools write that hangs, so the stop comes from the reading thread itself and the thread does not wait on its own read.